The table-driven tests for frame building and for loading the printer link do not compile on every toolchain we use. Their test-case rows build a plain struct with parentheses, which only compilers supporting C++20's parenthesized aggregate initialization accept. Older compilers, or builds in an earlier language mode, reject it. The tests should build on those toolchains too, without changing what any case checks: the same inputs, counts, expected frames, messages and titles. Until then, part of our build matrix cannot run these tests at all.

Both tests declare a local `Caso` struct with public data members and default member initializers. In the link test, `texto` and `titulo` default to empty, and in the frame test the comment on `esperado` says an empty value means no frame. Each test then fills a const array of rows by writing `Caso("...", ...)`. `Caso` has no constructor, so these parentheses mean aggregate initialization. That form is C++20 only, and support for it arrived late in some compilers. On a C++17 build, or on a compiler without that feature, each row fails because there is no matching constructor.

I could add a real constructor to each `Caso`, but that repeats every field and its default a second time. The trailing defaults on `texto`/`titulo` already let the short rows leave those out, and a constructor would have to copy that. I could also raise the language standard, but that is a project-wide decision to fix one syntax issue. Brace initialization of an aggregate whose members have default initializers works from C++14 on. It keeps the struct as it is, and omitted trailing members still take their defaults. So I only change each row from parentheses to braces.

Braces do differ in one way: they reject narrowing conversions. I need to check each row against its members' types. `n` is given `3`, `9`, `4`, `0`, `256`, `LargoBufTX` and `LargoBufTX + 1`. These should convert cleanly if `n` is an integer type wide enough and `LargoBufTX` is a constant of a compatible type, but I will confirm both. The booleans in the link test are literal `true`/`false`. The strings are `QStringLiteral` or plain literals going into what are probably `QString`/`const char*` members, so nothing narrows there. The `{}` for an empty `esperado` already meant a value-initialized `QByteArray`, and it means the same inside braces. The byte lists go through `Bytes(...)` as function arguments, so the outer braces do not affect them.

The loops that read the rows stay the same. The frame test compares `ConstruirTrama(c.bytes, c.n).toHex(' ')` with the expected hex and tags a failure with `c.nombre`. The link test wraps each case in `SCOPED_TRACE`. Other test files may build aggregates with parentheses in the same way, so it is probably worth searching for that pattern so the build does not just fail in the next file.

No new test is needed because the assertions do not change. The result to confirm is that every existing case passes unchanged: the status request, the erase with length 500 and model 1, the turn font terminator, the full transmit buffer, and the three rejected lengths in the frame test, plus the four load scenarios. They should pass both on a C++20 compiler and on one that lacks parenthesized aggregate initialization.